The fault-injection shim picks faults by file name, so files the program opens unnamed through O_TMPFILE dodge every injected fault. Their writes, fsyncs and closes go untested. While the shim is armed, unnamed files should be refused, so the program names its files and every call on them can be failed.

Today OpenAt asks Decide("open", path) and then passes the call through to SYS_openat. With O_TMPFILE the path is only a directory, and the file that results has no name of its own. Later read, write, fsync and close calls on it probably have no name to match a fault against. The other side now creates files unnamed and links them into place with linkat, so its write path would go untested. I could try to track tmpfile descriptors and map them to a name, but no name exists until the link. The simpler model is a file system without unnamed files: while g_fault.armed is set, fail the open with EOPNOTSUPP. The program side already treats that errno as "not supported", since CreateUnnamed returns it when O_TMPFILE is missing, and it probably falls back to a named temporary file.

O_TMPFILE includes O_DIRECTORY bits, so the test must compare (flags & O_TMPFILE) == O_TMPFILE. A plain directory open must not be refused. When the shim is unarmed, it has to pass O_TMPFILE through untouched. The header comment needs a paragraph explaining this. A test should arm a fault on a write, run the save, and check that the fault fires on the fallback file. It should also check that an O_DIRECTORY open still succeeds while armed.